Mail sent with a subject containing non-ASCII text, such as a Korean subject line, goes out with the raw UTF-8 bytes placed directly in the Subject header. Mail headers are supposed to be ASCII, so some servers and clients show the subject garbled or reject the message. Non-ASCII subjects should arrive intact and readable, while plain ASCII subjects should stay exactly as they are today.

Right now Mailer::send builds the Subject header from one_line(subject) and adds nothing else. The body is already declared as text/plain with charset=utf-8 and 8bit transfer encoding, so UTF-8 in the body is covered. The header has no such declaration. That is why a Korean subject breaks: headers have to use MIME encoded words, not raw 8-bit bytes. I will leave ASCII subjects unchanged and check for that first. Otherwise I encode the subject as =?UTF-8?B?…?= words, because base64 doesn't depend on the content and already exists here as base64_encode. A Q encoding would be mostly escapes for Hangul anyway.

A single encoded word can be at most 75 characters, so a long subject has to be split. I take chunks of 45 bytes, which become 60 base64 characters, or 72 with the frame, and put each word on its own folded line joined by CRLF plus a space. A chunk must not end in the middle of a multi-byte character, so I move the end back while the byte at that position is a UTF-8 continuation byte (top bits 10). Encoding has to happen after one_line, or the folding CRLFs it inserts would be stripped. Tests should cover an ASCII subject passing through unchanged, a short Korean subject becoming one word, and a long Korean subject splitting into several words. Each word should decode to valid UTF-8, and together they should reassemble to the original text.